Recovering a table from a leftover journal currently trusts the journal completely. If the journal file is foreign, damaged or written for a different set of files, recovery either silently discards it or writes bytes wherever it says. That includes far past the end of a table, or truncating a file up to an absurd recorded size. A journal that does not fit the table should instead be refused with a clear error naming it. Both the journal and the table should stay exactly as they are, so the user can inspect or remove the journal. Genuine journals, including ones cut off by a crash, must still be applied.

Right now `Journal::recover` reads the whole journal into a `QByteArray` and checks the magic and the file count. If either does not match, it skips every entry but still unlinks the journal and returns true, so a journal that is not ours simply disappears. When the head does match, each entry is applied with `writeAt` at whatever offset and length it names. An index out of range just stops the loop as if the entry had been cut. Afterwards every file is truncated to the size recorded in the head. Nothing checks that an offset lies inside the file, or that a recorded size is reasonable. An entry at offset 1<<40, or a head claiming a 1<<40-byte table, would produce a huge file.

What I want is to refuse such a journal before anything is written. I'll add a small `refuse` helper that throws `FileError` with a message naming the journal, saying it cannot be applied and was left as it is. Every check runs before the first `writeAt`. I also stop loading the whole file into memory. I read only the head, then read each 16-byte entry header with `readExactly`. The entry bodies are read only in the final apply pass. A hostile size can then no longer cause one giant allocation.

The order of checks matters for telling a cut journal apart from a foreign one. I compare the magic against only as many bytes as were actually read. A journal shorter than its head that starts like ours is therefore still the harmless "cut before the head was synced" case and gets removed. Garbage such as 200 'Z' bytes is refused. The file-count mismatch becomes a refusal instead of a silent drop. So does a recorded size that does not fit in `int64_t`.

For entries, a last entry whose body runs past the end of the journal is still treated as cut and ends the scan. That check comes first, so a truncated tail is never mistaken for corruption. Past that point, an index beyond the file list is refused. So is a zero length, or a range that does not lie inside the size recorded for that file; I write the length check as a subtraction so the sum cannot overflow. One subtle case: the recorded size may be larger than the file is now, because the change had shrunk it. Truncating back up is only honest if the journal holds bytes for the whole gap. So for each such file I sort its entry ranges, extend coverage from the current size, and refuse if the coverage falls short of the recorded size. That blocks the "recorded size far past the file" case.

Callers need a look. A refusal now throws where the old code quietly returned true. Opening a table only to list the folder probably should not apply the journal at all. Any write path has to check writability after the `refresh` that does the recovery. For Paradox I'll add a second writable check in `ParadoxTable::begin` after `refresh()`, since writability can only be known once a crash's change has been undone.

The test should build a two-file head (the table plus an absent memo) and cover five cases: a range past the recorded size, a recorded size far past the file, an entry for a nonexistent file index, an offset near the maximum, and a file that is not a journal. For each, it should check that connecting changes nothing, and that a SELECT is refused with "cannot be applied". Table bytes and journal bytes must be unchanged. After the journal is removed, the table should read normally. The existing crash-recovery test must keep passing.